Today the session can only play the classic puzzle. A player cannot pick another puzzle from the collection or arrange the blocks into a start of their own. A moves file of the classic, opened while some other puzzle is being played, should bring the classic back, and its list should belong to it. I want to choose a puzzle, set one up by hand, or open one from a file, each starting an empty list in play mode. A start with no way to the goal must be refused and must leave the current game untouched.

Right now `Session` assumes the classic throughout. `toGo()` measures the distance from `puzzle_.blockTable()`, and `controls()` returns `controls_` in every state. Nothing keeps a puzzle's name, and there is no way to swap the start. The puzzle object is probably where a new start has to go in. I'll let `puzzle_.ChoosePuzzle` report whether it accepted the start, and have the session only reset its own state when it did: clear the selection and the standing hint, switch to play through `ChooseMode`, and mark the board for a full redraw. The reply then names the puzzle and its shortest solution, which is the distance from the new start.

If a start is refused, the player should hear why. A small helper built on `CheckStart` can turn the verdict into words: X on the goal already, "no way to the goal", or the distance when the start is playable. The name comes from `FindPuzzleByStart`, with "your own" for a start the collection does not hold.

Setting up by hand is the harder part. I could move blocks inside the played puzzle, but then giving up the setup, or failing to reach a playable position, would wreck the game underneath. So the session keeps a separate draft, copied from the puzzle's start, plus an `editing` flag. `boardShown()` returns the draft while editing and the puzzle's table otherwise. `toGo()` measures that shown board, so the coach speaks about what the player sees. While editing, `controls()` returns 0, so play controls cannot act on a board that is not in play.

`Place` accepts a block on a field only when its whole shape fits. Its column plus width must not pass `kColumns`, its row plus height must not pass `kRows`, and its mask shifted to the field must not overlap the other blocks' masks. The block itself is left out of that overlap, so it can move into squares it partly covers now. A negative or too large field, or a bad block number, is refused as well. A refusal still sets `drawn`, because the window has to put a dragged block back where it stood. Key presses while editing move the selected block one field through the same check. `EndSetup(true, …)` takes the draft only if `IsPlayable` approves it. `EndSetup(false, …)` drops it. On the window side, `BlockAt` has to hit-test the shown board, and the mouse handlers must send drags to setup code while editing.

Opening a moves file is the other way in. `Open` probably needs to bring back the classic start and reset the name whenever the file's record belongs to the classic while another puzzle is loaded. I still need to look at how it loads the list today.

The test should pin these things down:
- Choosing a collection puzzle gives the exact words "puzzle <name>: shortest solution N moves", play mode, the name, and `toGo()` equal to the collection's shortest.
- A parsed start with no way to the goal gives "no way to the goal" and leaves the name and start alone.
- In setup, `controls()` is 0.
- Each refusal case says "no room there": onto G, X over the right edge, X below the bottom, and field -1.
- Moves to free squares, and into squares just freed by another block, report the distance.
- While editing, `boardShown()` changes but the puzzle's table stays the same.
- A key move off the edge is refused, and a move back reports the real distance.
- `EndSetup` names the puzzle "your own", leaves editing, and restores the play controls.
- Opening the classic's moves file afterwards restores the classic with its one-move list.